Looking up an extension on the command line is heavier than it should be. The database is always split into a list of line views, although the search scans the whole text and only needs single lines when every term is empty. The lookup should be able to load the deciphered text and search it directly. Line splitting and results must stay exactly as they are.

Today TStringList is built from a std::unique_ptr<char[]> and a length, and its private Split fills lines_ in one TBlockScan pass. That pass ends a line at an LF, or at a CR that no LF follows, and drops the CR in front of an LF. FindMatchingLines takes a TStringList, but it mostly uses lines.Text(). It needs the line views only when every term is empty under AND, and then it copies all of them. So a caller that only searches pays for a vector of views it never uses.

I will make the splitting a free function over a std::string_view that returns the views, and the constructor will take over an owned text object. The list stays the owner for callers that need lines. The search gets a string_view overload, plus an inline wrapper for TStringList. That is better than keeping a lazily split list, and the lookup command can then hold just the text. The member order matters: text_ must be declared before lines_, so that lines_ is split from the text after it has been moved in. An empty or absent buffer should still view as "" and give no lines. A final line end must still add no empty line. Tests should check that the free function and the constructed list give the same lines for CR LF, lone CR, lone LF, trailing ends and empty text. They should also check that the text and list forms of FindMatchingLines agree, including the all-empty AND case.